Today the driver brings up, and periodically resets, the modems on every port one after another. With many ports this is slow. Operators want an init-file setting, MODEM_INIT_PARALLEL = Y or N, that runs these modem dialogues on all ports at once. Leaving it out should keep the current sequential behaviour.

The init-file reader matches each line against step tables. Most keys sit in kStepsUpperCase, which sees the line in upper case. Some entries there carry a pattern without a blank before the equals sign and one with it, the counts, and a handler. The single-character Y/N keys such as DIAGNOSE, ALERT_SOUND and TRACE all follow that form. The new key fits the same form, so I append one more entry after TRACE, pointing at OnModemInitParallel. That handler sets Settings.modemInitParallel and logs an illegal-statement error for any other letter. The header comment about which steps see upper case has to move from 19 to 20. Because matching is on the upper-cased line, lower-case input like "modem_init_parallel = y" should also work.

Tests should pin down several cases: the key absent gives 0, both spacings give 1, lower case works, the last line wins, and an illegal value leaves the flag as it was and logs the complaint. The parallel bring-up and reset on the port workers live elsewhere and are tested separately.